Play and stop commands take effect only at the top of the next mixed block, so timing jitters by up to a block. Looping material also cannot start mid-phase. I want sample-accurate scheduling of play and stop at a given output frame, a start offset for playback, and a way to cancel a sound's pending play and stop.

Today an EngineCommand carries a kind, slot, loop flag, gains, frequency, buffer and source, with nothing about when it should act. The engine drains the queue in applyPending and applies each command before mixing, so every Play or Stop lands on a block boundary. To fix that, the command needs a target output frame (atFrame, counted on the engine's frameCount clock) and, for Play, a buffer start index. I mean atFrame below 0 to keep today's "next block" behaviour, and a frame already mixed should do the same. That way the existing playEx and stop can pass -1 and keep working.

I also need a Cancel kind, so a caller can drop a slot's waiting Play and Stop without touching its playing voice. Apply treats it as a no-op, and accept uses it only to prune the scheduled table. Attaching or releasing a buffer should prune the same way. A full table applies the command immediately rather than losing it. Tests should pin down a Play landing at the exact frame inside a block, and equal frames applying in posting order. They should also check that startIndex wraps modulo the buffer length and that Cancel drops only that slot's entries.